Typing in one file makes the whole project session announce that its file index changed. Every view bound to the index, such as the sidebar, the tab strip and every open editor, reacts on every keystroke, and that gets expensive on long bursts. Dirty-state and tab changes have the same problem: a view cannot tell which file flipped, and one tab operation can send several notices. Views need to hear only what concerns them: which file's text changed, which files came or went, which path became clean or dirty, and one notice per tab operation. A whole-index notice should come only when the structure really changes.

Right now `setFiles` goes through the generic `assign` helper, so any difference in the index, even a single character of one file's text, emits `filesChanged`. The existing test `updateContents` expects exactly one `filesChanged` per text edit. That is the cost: a thousand keystrokes mean a thousand whole-index notices, and every listener rebuilds from scratch. Dirty paths also have only the set-wide `dirtyPathsChanged`. Tabs have `openTabsChanged` and `activeTabChanged` as two separate property notices.

I want per-path signals on the session: `fileContentsChanged`, `fileAdded`, `fileRemoved` and `dirtyPathChanged(path, dirty)`, plus a single `tabsChanged` and a `baselineChanged`. `filesChanged` then means structure only: a node added, removed or replaced by more than its text, or the index reloaded. When `setFiles` reloads the index, I diff the previous index against the new one and emit removed, contents-changed and added per key, then one `filesChanged`. For dirty paths, every entry point announces each flip and ignores paths that did not flip. So inserting the same path twice tells once, and removing a path that was never dirty tells nothing.

For tabs I considered letting views listen to the two existing property notices. But opening a new tab changes both the list and the active tab, which gives two notices, and "close others" can move many things at once. Instead I run each tab operation inside a guard with a depth counter (`editTabs`). `setOpenTabs` and `setActiveTab` mark the strip as edited, and the outermost guard emits `tabsChanged` once if anything moved. The counter handles operations that nest. `open`, `close`, `closeOtherTabs`, `closeAllTabs`, `openItem` and `moveTab` all need to go through this guard, and I still need to check each of them. Likewise `updateContents`, `insertFile`, `setFileContents` and `deleteItem` need to emit the fine-grained signals themselves rather than relying on `setFiles` for text-only edits.

Several edge cases matter. Re-inserting the identical node must stay silent. Replacing a node with one that differs only in text counts as a content change, not a structural one. Setting the same text is silent. Deleting a folder names the folder and each child as removed, with one `filesChanged`. Opening the tab that is already active, or closing one that isn't open, must send no tab notice.

Tests should pin this down. A typing burst of 1000 edits should give 1000 `fileContentsChanged` for that path and zero `filesChanged` and `sectionsChanged`. It should give exactly one `dirtyPathChanged(path, true)`, and the final text should match. The existing `updateContents` expectation changes from one `filesChanged` to zero. A data-driven `fileSignals` test covers each edit through a `std::function` column, which needs `Q_DECLARE_METATYPE`. It compares added, removed and changed paths after sorting, since the index is a hash and emission order is not defined. A dirty-flip test checks the exact sequence of (path, bool) pairs. A tab test checks the notice count for each operation, starting from tabs "a" and "bible/world.md".

The agent conversation gets the same treatment in its own tests, with per-message appended, changed and reset signals. A streamed reply then reaches views as changes to its own message rather than as a new list.